When an automated titration ends, the page holds only the curve. The user still has to find the equivalence point by hand, and for a weak acid the half-equivalence where pH equals pKa. The end of the run should place the equivalence point on the plot and store it with the page. For a weak acid it should also mark the half-equivalence. A base titrated by an acid, whose curve falls, must be handled as well.

Today the simulated titration test only checks the sampling. Points must cluster around the 20 mL step, and the step size must reach at least 0.3 mL away from it. Nothing checks what happens once the run stops: no result exists, and the page constants are untouched. The acquisition object now offers `AnalyseEquivalence(int v)`, which draws the point, reports it in the status text and writes it into the page's constants. I want the end of the titration to call it on the pH channel. Then the result lands in `analyses` and is saved with the page, rather than relying on a later menu action the user may skip.

The test should pin down several things. The first analysis sits within 0.05 of 20 mL. `Const1` and `Const2` are set. `Valeur1`, read back with `LitNombre`, equals x rounded to two decimals, probably because the constant is stored as text. The count of analyses depends on the reagent. A strong acid has no `pKa`, so only one analysis is expected. A weak acid gets a second, whose y lies within 0.1 of the pKa. Since the detection function works on plain vectors, I can also cover the falling case without a second run. Mirroring the same pH data about 7 gives a base titrated by an acid. `PointEquivalence` should still find 20 mL, with a negative slope. Logging every analysis with `qInfo` will help when a tolerance fails.